When a calculation table in a hand-edited settings file holds a type or controller ID outside the offered choices, the calculation window quietly shows a reset default or no selection at all. The window should show the stored number as it is, so the user can see what the file really holds.

Right now TForm7::render passes row.mode to the radio group's setItemIndex and row.idA and row.idB straight to setCurrentIndex on the combos. An out-of-range value either clears the selection or sets nothing useful, and the dialog model no longer swaps such values for calculationResetValue defaults. With the model now keeping the raw MODE, ID_A and ID_B, the window has to show them. Neither setItemIndex nor setCurrentIndex can do that, because both only select an existing item. So I use the shared helpers instead: RadioGroup::showValue for the type and showComboIndex for both ID combos. This matches what the main form and the port dialog now do.

Enabling stays as it is. The combos take their enabled state from listsEnabled and the type group from enabled. The command layer still refuses to send out-of-list rows. Tests should pin down that the type group's outsideText shows the stored number, such as 7 or -1, and that an in-range value shows no outside text.